The comment pane's save, save-contents, save-print-screen, print-preview and send-mail buttons look pressable even when the owner window's routing refuses those commands, for example for a document without a picture. Pressing one then does nothing. Such buttons should be greyed.

Today UpdateControls enables 2256, 2257, 2258 and 1012 from the pane's own IsCommandEnabled. It enables 1011 purely from m_contentLoaded. These buttons only post their commands to the owner, though, and the owner's command routing has the final say. So when the routing refuses a command, the button stays enabled and a click is silently dropped. The fix is to also ask the owner. I take NotifyWindow() and call its IsCommandEnabled for each of these command ids. The result is combined with the existing condition, so the pane's own rules still apply. A missing owner counts as refused. I prefer this to duplicating the owner's "no picture" rule inside the pane, because the routing can refuse for other reasons too and would drift from any copy.

The test owner has to answer these five commands the way the program's routing does. By default they are enabled, and a test can refuse any of them. A test then refuses each command in turn. It checks that only the matching button greys while the others stay enabled. It also checks that 1008, 1013 and 1016 remain enabled throughout.